The model checker and tarvex disagree about document 7 words that contain a slash. When a value such as "1.5/0" has a slash glued after its number, tarvex ends the line at that slash, drops the rest of the word, and reads the following "/" as the next line's number. A word like "RO/" that only ends with a slash counts as a value. When a node's last word ends with "/" but is not a number, tarvex stops. The checker should predict all three cases the way tarvex does, so that modellir.txt problems show up before conversion.

Right now ModelChecker::token ends a record whenever a word's last character is '/' and it is not a kind slash, or when a row fills or the record reaches kRecordMax. In document 7 that is wrong in two directions. A value with a slash glued after its number, like "1.5/0", does not end with '/', so the checker does not close the record there, but tarvex does. "RO/" ends with '/', so the checker closes the record, but tarvex reads it as a value. There is also record_end_check. When the last word minus its slash is no number (and, in document 1, no integer), it returns silently. Tarvex stops with "Bad nodes." in that case, so the checker misses the error.

For document 7, once record_size_ is at least 2, I will treat words as values. Such a word ends the line when it begins with '/' or when slash_glued says the number conversion stops at a slash. A bare trailing slash no longer ends the record there. slash_glued already exists further down the file, so I will move it up next to real_token and reuse it, rather than write a second test for glued slashes. In record_end_check, the silent return becomes a kRecordEnd finding: the node "ends with \"RO/\", which is no value with its slash", carrying the stop message and the advice to write the value, a blank and "/".

The test needs three cases, each run through both modelcheck and tarvex. "1.5/0" should give the value-lines finding at line 22 and the illegal-line-number stop. "RO/" should give no finding, and tarvex should convert. A node ending "RO/" should give the record-end finding at line 8 and the "Bad nodes." stop.